The modem round keeps its own seconds-per-day constant, while the archive read-out code probably has an equivalent one. Two definitions of the same quantity can drift apart. The round's start-time text, next-start calculation and station age should use the single shared day length. The modem form's countdown and the round tests should use it too.

Today StartTimeText clamps the start second to 0 .. kSecondsPerDay - 1. NextStart truncates `now` to midnight using that constant and adds a day when the start is already past. StationAge divides the second difference by it. All of this depends on the `kSecondsPerDay = 86400` declared in the modem round header. I believe comm/archive_readout.h already exposes the same length as kDaySeconds, though I still need to confirm that it is a compile-time integer usable in std::clamp with int and in TimeStamp arithmetic. Keeping the round's private copy would only make readers wonder whether they differ. So I drop it and point every use at the shared one, instead of aliasing one name to the other.

Behaviour must not change. The round file and the modem form's ShowCountdown need the archive_readout include, and so does the round test file. The existing StartTimeAndSettings test already pins the behaviour I care about: the same-moment start, the past-today-to-tomorrow case, and the 86399 upper bound. So the tests only need the constant renamed, not new expectations.